Today a single request to the application server can run for as long as it likes. When the server gets SIGTERM or SIGINT, a session busy with a long request is not stopped, so shutdown waits on it. I want a request under way to end at once with status 117 when the server stops. A request should also end with that status once it runs past a time limit. Operators set the limit with `-request-seconds=<n>`: the default is 60, and 0 means no limit.

The argument loop in main handles each numeric option with StartsWith followed by Positive. Positive presumably accepts only values above zero, which is right for -max-connections and -idle-timeout. Here, though, 0 has to mean "no limit". So I test for the literal "0" first and assign 0 myself, and let every other value go through Positive as it is. That keeps Positive's meaning the same for the other options. Anything Positive rejects, such as a negative number or text, falls through to the "unknown argument" message and exit code 2, like the other options. I give no multiplier, unlike -idle-timeout's 1000, because the value stays in seconds: ServerOptions gains requestSeconds with a default of 60. Serve wraps each Handle call in a RequestBudget built from m_stop and std::chrono::seconds of that option, so a stop and a timeout lead to the same status. The usage line and the header comment also have to describe the flag, its default and the meaning of 0.

In the session code, the published active user is now cleared before the logout is logged, both in Run and in Login. That way anyone reading the logout finds the user already gone. Tests should check the following:
- -request-seconds=0 is accepted and imposes no limit.
- Without the flag, the limit is 60 seconds.
- A bad value exits with code 2.
- A request that runs past a short limit returns 117.
- A SIGTERM during a request makes that request return 117 promptly.